Moving messages between two accounts is not safe to repeat. When the copy reaches an IMAP or JMAP destination but the source message cannot be removed, the message sits in both places. Running the move again then puts a second copy in the destination. A repeated move should notice the copy it already made, skip copying, and only remove the source. Several identical messages moved together must still all arrive. Related needs: a folder tree copy or move between accounts that was cut off by the process ending should be reported at the next start-up, with how to finish it. The calendar view also needs a top bar with month, week and day modes, previous/today/next buttons and the current period, above a scrollable calendar area.

Today the main form declares `CopyMessageAcrossAccounts` as returning nothing. It takes source, destination, message id, destination folder, read state, categories, flag, received time and an optional source folder. The matching declaration in the transfer class has the same shape. In `TransferRow` the across-accounts route calls it, and for a move then deletes the source permanently. If that delete fails, the copy stays at the destination and the source stays too. Nothing in the copy step looks at what the destination already holds, so a rerun always appends a new copy. I also want a delete failure from that point on to say clearly that the message was copied but not removed, so the user knows to rerun.

The fix is to let the copy step find an existing destination copy by Message-ID and size in IMAP or JMAP folders, and to return false when it reuses one. Matching alone is not enough. If two identical messages are moved at once, both would match the single copy the first one made. The second source would then be deleted without ever being copied, and it would be lost. So I pass an optional set of claimed destination copies. A found copy counts only if it is not already in the set, and it then joins the set. A copy that is actually made joins it too, so each destination message stands for exactly one moved message. Plain copy jobs pass no set, because a copy is expected to duplicate on purpose. The parameter defaults to nullptr, and the return value can be ignored, so probably no other caller has to change. Both headers need `<QSet>` for the new parameter type.

In this header I also declare a start-up report for an interrupted cross-account folder tree transfer. Its body and whatever records the interruption live elsewhere and still need checking. For the calendar, the body used to be a plain widget named `sbCalendarBody`. It becomes a `QScrollArea` holding the paint box, with a top bar above it. I keep pointers to the mode buttons, the navigation buttons, the period label and the scroll area as members, and forward-declare `QScrollArea`. Any code that looked up `sbCalendarBody` as a plain widget needs a look.

Tests should check four things. A move rerun after a failed source delete leaves one destination copy and logs that the message was not copied again. Two identical messages moved together both arrive. A copy job always produces a new copy. A failing source delete reports that the message is now in both places.